The flags that say whether tangential knife, dosing and THC are active currently sit in a UI parameters header. Job processing, run logic and tests all have to pull in UI code just to read them. These machine-state facts should come from the operations layer instead, so non-UI code stops depending on the UI parameters module.

Right now this job-start test includes the technology switches header from the UI params folder only to set TangentialInUse before it checks DecideReference. The same globals are read all over the code. IsTangentialTool, MergeShortMoves, PenDownMove, the approach and end sequences, and the reset queue all read TangentialInUse, and the plunge reads ThcInUse. That pulls job and run code into the UI. I'm moving these facts into an operations-level connection facts header. The new names are TangentialOn, DosingOn and ThcActive, so it's clear they describe the live machine and not a UI setting.

I could keep the old header as a shim that forwards to the new one. A clean rename is simpler, though, and avoids two names for one flag. It means every user has to change, tests included. In this test, TangentialOn is set from c.tangential together with SCHNENA, and that drives the tangentialUnhomed branch. The command fixture resets TangentialOn to 0 so tests don't leak state into each other. What the test pins down stays the same: with the tangential flag on, SCHNENA at 1 and FourthAxisHomed at 0, the run still has to go to referencing even when the machine is homed.